The open database's path and its unsaved-edits flag are kept in a separate controller state that callers read directly. The CSV import and export functions are also handed a path of their own, which can drift from the open database. The path and the flag should each have one owner, so that every caller sees the same answer.

Today schemaFileChanged reads m_state.CurrentPath and m_state.DatabaseEdited. importCsvFile and exportCsvFile take a storedPath beside the Document. That gives more than one copy of the current path to keep in sync. I'm moving both values behind the controller's CurrentPath() and DatabaseEdited(). The CSV functions will take the path from document.CurrentPath(). On a schema change the controller now builds the new SchemaSection first. It then reloads only when the field names differ, there are no unsaved edits, and the load completed. Otherwise it applies the schema to the document and re-hides columns, instead of unhiding everything and hiding again.

In openDatabaseFollowsTheSchema, fx.state().CurrentPath will no longer be the place to look, so the test asks fx.controller->CurrentPath(). Because the schema now reaches the grid through the document, the column's hidden field is probably not the reliable answer any more. I'll ask the grid directly with isColumnHidden(2). The test should still check several things after the change: the path is the open section's file, the chooser index and captions match, the done column's hidden state is right, and A's stored value reflects whether the edit was saved.